The View Info action has no Image Information window behind it. Choosing it on an open picture should show the file's general figures, the histogram of the source and the EXIF rows. The window should also carry a small thumbnail of the source, so the user can tell which picture the information belongs to.

Today the image form's worker, TImageInformThread, runs once per source picture and hands back three small rotated thumbnails. These go into m_rotatePreviews and are offered through RotatePreviews() for the rotate buttons. Nothing keeps an upright small copy of the source. The new information window wants one, and I would rather not scale the bitmap again on the GUI thread each time the window opens. The worker already exposes Preview(), so in its completion callback I store that next to the thumbnails, under the same StopRequested/m_closing guard. I add an m_sourcePreview member and a SourcePreview() accessor that gives it out by const reference. The comment on the accessor says the image is the source fitted into 153 x 153.

Until the worker finishes, the image is null. The dialog has to accept a null QImage, and the test builds it with one. The main form passes the preview through UserDialogs::ShowImageInformation to the new TInfoForm. Tests should pin down the general values, that the histogram matches BuildHistograms of the source, and the smoothing and scale of the histogram curves.